When TERM names a terminal type that curses does not know, the program dies inside curses setup with the library's own terse message. It should instead print a clear message naming the unusable terminal type and exit with status 1, so users can tell what went wrong and fix TERM.

Today CursesTerminal::run checks that stdin and stdout are ttys, saves the termios, and then calls initscr. With an unknown TERM, initscr prints its own message and ends the process from inside curses, so our code never gets to report anything or pick the exit status. I plan to use newterm(nullptr, stdout, stdin) instead, because it returns null for an unknown terminal type and lets us decide what to say. On null I print "velomarinth: cannot use the terminal type '…'." to stderr, using getenv("TERM") with an empty string when it is unset, and return 1. Otherwise I call set_term.

Because newterm allocates a SCREEN, the cleanup lambda also has to call delscreen after endwin, and cstdio is needed for fprintf. The end-to-end test runs the built binary under tmux with TERM=no-such-terminal and an unreachable backend. It checks that the message with the quoted type appears and that the shell echoes status=1.